The fake toolkit tracks what peers were told only through a separate per-form counter map for each call. Label and other control peers record nothing at all. Tests need one uniform way to ask how often any component heard a given property change or call, so new checks don't need new counters.

Today FakeFormPeer bumps fixed maps such as regionsSet, topmostCalls, colourChanges and visibilityChanges. Only BackColor and Visible changes count. FakeLabelPeer ignores Changed entirely, and NullPeer drops everything. Any test wanting another property, or a non-form component, would need yet another map. I'm replacing the maps with a single report stream: every peer reports (component, name), with property names taken from forms::Prop and call names "Region", "Topmost", "Front" and "Foreground". A Heard query counts the matches. That is better than adding maps one at a time, because the label and recording peers then cover everything for free.

This distance test switches from regionsSet and topmostCalls to Heard(Form2, "Region") and Heard(Form2, "Topmost"). The same at-least-2 and at-least-1 bounds still apply, so the test keeps checking the same behaviour. Other tests that read the old maps, such as the program test's region count, need the same switch.